The rules for classifying a command table entry are written out by hand in several places. These rules say whether an entry is a real command or a placeholder, whether it comes from a plug-in or is a built-in script or game command, and whether it has a usable short name. The table internals repeat them, and so do the console listing commands that print tables and commands. The copies can drift apart, so that a listing marks "[plug-in]" or shows a short name differently from how lookup and table description see the same entry. I want one shared definition of these checks that every caller uses, with no change in behaviour.

Today the command tables file keeps a file-local IsCommand in an anonymous namespace. It treats an entry as a command when execute is neither null nor PlaceholderExecute. Other checks are inlined. Describe labels an entry Command when execute is ScriptCommandExecute or GameCommandExecute and Plugin otherwise. Find tests shortName for non-null and non-empty before comparing it. Outside this file, the table listing repeats the plug-in test and the short-name test verbatim. The command listing repeats the IsCommand test as a null-or-placeholder check. Each copy is correct on its own, but nothing ties them together.

My plan is to move IsCommand out of the anonymous namespace and define it next to PlaceholderExecute. I'll add two companions beside it: IsPluginEntry, true when execute is neither ScriptCommandExecute nor GameCommandExecute, and HasShortName, true when shortName is non-null with a non-empty first character. The listing files then call these instead of spelling out the comparisons. That needs declarations in the shared header those files include, which I still need to add and check. I'd rather have free functions on CommandEntry than members of CommandTables, because the listing code already holds plain entry pointers from Entries and Table.

I need to read the plug-in predicate carefully. It is the negation of the built-in test, so a placeholder or null-execute entry also counts as a "plug-in" under it. Describe only calls it after ruling out PlaceholderExecute. The table listing calls it after its own earlier skip logic, which is probably what keeps placeholders out, and I should confirm that before relying on it. The predicate has to keep exactly the old semantics: I am not narrowing it to exclude placeholders, because that would quietly change output. Describe's ternary flips from "built-in ? Command : Plugin" to "IsPluginEntry ? Plugin : Command", which is logically the same. In Find, the short-name match keeps its order after the long-name check, so the first match still wins.

While I'm here, three places pick script_ or console_ with the same ternary: Describe, FreeEntries and Entries. Table does the same selection by calling data() on it. I'll add a TableFor accessor with a mutable and a const overload returning the vector, and route all four through it. Table still returns a raw pointer to the first element, so callers that index past the live entries into the sentinel, as the table listing does with entries.size(), see the same storage. WorldEntriesStart and the first-opcode choice stay as they are.

Where the predicates sit matters. IsCommand references PlaceholderExecute's address, so it must come after that definition, or after a declaration in the header. IsPluginEntry takes the addresses of ScriptCommandExecute and GameCommandExecute, which are defined just below it, so those need prior declarations, presumably in the header. If they are not declared there, I'll add the declarations. Removing IsCommand from the anonymous namespace also gives it external linkage, so I should make sure no other translation unit already defines a function with that name.

For tests, I want to pin down the three predicates directly. A null execute and PlaceholderExecute are not commands; a script or game execute is a command and not a plug-in; any other function pointer is a plug-in. A null shortName and an empty shortName both lack a short name, while "x" has one. I also want to check that Describe still reports Command versus Plugin as before. Find should still match by short name case-insensitively and ignore empty short names, and the listings should keep their "[plug-in]" and "(short)" annotations unchanged.